Before any movie is loaded, the picture area of the movie player shows whatever lies behind it instead of a screen. It looks broken. The area should read clearly as a movie screen: solid black from corner to corner until a movie appears. The area where the video goes should also stay black rather than show through.

Right now MoviePlayer builds screen_ as a plain QWidget with a minimum size of 160 by 120 and an empty zero-margin layout. A bare child QWidget does not fill its background, so until CreatePlayer adds the QVideoWidget, that region paints nothing of its own and the parent shows through. The QVideoWidget might not paint a black background either before frames arrive. I could subclass and override paintEvent, or use a stylesheet. A stylesheet would cascade into children and could fight any styling set elsewhere. The simplest fix is to set the palette's Window role to black and turn on autoFillBackground. I'll put that in a small local helper and apply it to both screen_ and video_.

The test needs to find the screen, so I give it an object name, "movieScreen", through Named. The test opens the movie dialog from the editor menu (mnAvi2), resizes it, and checks that the screen has a real width. Then it grabs the dialog and checks pixels at the centre and near two corners, inset by 3. Those should be pure black.